Two helpers live only in one test file's anonymous namespace: the one that runs a check in a forked child process, optionally inside a private mount namespace, and the one that recognises its "skip: " reports. Other tests need them too and should not copy them. They should be shared.

In this test file, inChildProcess wraps ForkedChild. When ownMounts is set, the child first calls unshare(CLONE_NEWNS). If that fails, it reports a "skip: …" string. It then makes "/" recursively private, so any mounts it creates vanish when it exits. The parent returns "the child process failed" if the child exited abnormally or with a nonzero status; otherwise it returns the child's text. isSkip checks for the "skip: " prefix. Both sit in an anonymous namespace, so no other test can reach them, and copying them would let the copies drift.

I'll move both, unchanged, beside ForkedChild in its source file and declare them in its header. The header comment will note the "skip: " convention. That file then needs sched.h and sys/mount.h, and the header probably needs <functional>, which I should check. This file loses the definitions and still needs to include the header. Its headers for unshare and mount may become unused, which I should check too. A test should confirm that a namespace refusal still yields a report that isSkip accepts.